A Firebird attachment has no TCP keep-alive: the client library sets none and never exposes its socket. If the server host drops off the network, a request can hang on that dead connection for its whole time bound. After a successful attach, we want our keep-alive settings on the attachment's socket, applied only to that socket and without disturbing any other descriptor or file lock in the process. Finding the socket must also work when the calling thread runs in its own network namespace, so the right TCP table is read.

Today the connect watch does one thing with the attempt's sockets. When the deadline passes, Watch calls ShutDownAttemptSockets, which calls ShutDownMatching. That finds descriptors opened since the watch began whose remote end is one of the resolved server addresses and the port (any port when it is 0), and runs shutdown(fd, SHUT_RDWR) on each. The scan runs in a thread that takes a private copy of the descriptor table with unshare(CLONE_FILES), so each copy pins its socket. Where that is refused, it holds duplicates in the shared table instead and leaves open any duplicate that turned out to be a file. This matching is exactly what I need to find the Firebird attachment's socket. Only the operation differs.

So I generalise rather than duplicate. ShutDownMatching becomes ActOnMatching and ShutDownAttemptSockets becomes ActOnAttemptSockets, each taking a std::function<void(int)> (hence the functional header). Watch passes a lambda doing the same shutdown it did before, so the deadline behaviour does not change. A new public ForEachSocket first calls Finish, so the watch thread is joined and can no longer cut anything. It then runs the given action over the same match. A copied or duplicated descriptor refers to the same open socket, so a setsockopt made through it reaches the library's connection. The private-table path then closes its copies without touching the process's record locks, as it does now.

ForEachSocket needs the server addresses, but they are resolved inside Watch. I store them in addresses_ right after taking the lock and before the wait. The join in Finish comes before the read, so the value is visible. If resolution yields nothing, no socket matches and the action simply never runs, which is acceptable. Firebird calls Finish itself and then ForEachSocket, which calls it again. I still need to confirm that Finish tolerates a second call, in particular that it does not join an already joined thread. Its signature and header declaration also need the new member and method.

The other gap is the TCP table. TcpRemotes reads /proc/net/tcp and tcp6, and those follow the process's leader, not the calling thread. A thread with a network namespace of its own would then get remotes from the wrong namespace: no inode matches, so nothing is shut down or configured. I read /proc/thread-self/net/tcp and tcp6 when that path exists. Otherwise I fall back to /proc/net, since older kernels lack thread-self. I choose once, based on the first file, so both entries come from the same namespace. The scan thread probably inherits the namespace of the thread that starts it, which should be the one running the library.

On the caller's side, Firebird's attach calls watch->ForEachSocket(SetSocketAliveChecks) only when the attach neither failed nor timed out. On the failure path there is nothing worth configuring, and the sockets may already be shut down. I should check that SetSocketAliveChecks exists with a void(int) shape and ignores errors from a descriptor that is not TCP. A keep-alive set on a socket that a copy pins but the library has since closed is harmless.

A test should attach through the watch and then check, with getsockopt, that the keep-alive options are set on the attachment's socket. It should also check that a TCP socket open before the watch, and one to another address, stay untouched. No descriptors should be left open afterwards, and a file locked by the process should keep its lock. The deadline path should still shut sockets down as before. Run inside a thread that entered its own network namespace, the scan should still find the socket.